Writing a log line formats the current date and the current time with the regional settings, and a busy log writes many lines in the same second. Each line redoes the whole formatting work, although the text cannot change within a second. Date and time text should be cheaper to produce for lines in the same second. It must still be exactly what the regional formats give: it changes at every second, follows every settings change, and keeps showing milliseconds where a format asks for them.

Today DateToStr and TimeToStr pass Regional().shortDateFormat or longTimeFormat to FormatDateTime on every call, so every log line formats from scratch. I will route both through a small per-thread store. It keeps the last text for a pattern together with the whole second it was made for, and the settings it was made under. Being thread_local, it needs no lock. I use two slots because a log line asks for the date and then the time, and one slot would make the two patterns keep evicting each other. To key on the second, I round the value to milliseconds with llround and divide by 1000. I should check that FormatDateTime rounds the same way, so that 999 ms after a second and the next full second fall on the same sides. Negative values skip the store, because truncating division would group them wrongly.

Reusing text within a second is only right when the pattern shows nothing finer than a second and pulls in no other pattern. So any pattern containing z, t or c, in either case, goes straight to FormatDateTime. That is conservative: it also catches those letters inside literal text, but a wrong text would be worse. Settings can change between calls with the pattern string unchanged. So the Regional code needs a counter, raised by SetRegional and compared on every lookup. Tests should pin down the 999 ms, 1000 ms and one-millisecond-earlier boundaries, a date one day later, new formats after SetRegional, visible milliseconds under "zzz", and a "t" long time format that still follows shortTimeFormat.